The back dialog is supposed to wait 15 pixels from the lower right corner of the screen. Today it places itself against the whole desktop. Under a window manager with a task bar along the bottom or a bar along the right, the dialog's lower edge or right side ends up hidden behind that bar. i3 also moves windows it is given, pushing the box under its bar. The dialog should sit in the corner of the free screen area and stay visible there.

Today OnInitDialog reads the desktop window's rectangle with GetDesktopWindow and computes the lower right position from it, so any bar a window manager reserves is ignored. I want the work area instead, and display::Get().WorkArea() already gives it: the free part of the screen, or presumably the whole desktop when no window manager claims any. Using that for the initial placement covers a bar at the bottom and one on the right alike, because both right and bottom are taken from the same rectangle.

Initial placement is not enough with i3. It draws its title above the position we ask for, and that can leave the box lower than we placed it, under its bar. So on each OnTimer tick I check the window rectangle against the work area. If the bottom or right edge sticks out, I move the window back by the overshoot. I cap these corrections at kMostPlacings, three, with m_placings counting them. If a window manager keeps moving the window back, the two then stop fighting instead of looping forever. I don't clamp against the left or top edges; the dialog is meant to hug the lower right.

The test should run the dialog under three work areas set through the headless backend: none (falls back to the desktop), one shortened 30 pixels at the bottom, and one cut 40 pixels on the right and 20 at the top. In each case it should assert that the dialog's right and bottom edges sit 15 pixels inside the free area. The work area must be reset afterwards so later tests see the plain desktop.